There is no way to turn the food web off except by setting purgeDeadAnimals, and the output size warning cannot point users to writing only the summary. A "none" choice for simulation.outputs.foodWeb is wanted. The size estimate should honour it, and when snapshots or food-web output make a run large, it should suggest simulation.outputs.files ["summary"].

Right now OutputEstimate decides whether the food web is counted as matrices or as edges only from settings.purge == 0, combined with foodWebEdges. So it would still count a food web for a run that asks for simulation.outputs.foodWeb "none". The settings now carry a foodWeb flag, which is already false when purge is nonzero. I should test that flag, not repeat the purge check here, so that the rule for when a food web is written lives in one place. Then matrices becomes foodWeb && !foodWebEdges, and edges becomes foodWeb && foodWebEdges.

In note(), I also want to suggest simulation.outputs.files ["summary"] whenever snapshotBytes or foodWebBytes is above zero, since that key is the widest way to shrink the output. A test should check that "none" gives zero food-web bytes. It should also check that the summary hint appears only when snapshot or food-web bytes are counted.